The ROM layout arithmetic (boot program length, play-loop length, record count, where the layout ends) is reached today through the serial link class as static helpers. That ties pure address calculation to the port object, even though it involves no I/O. The layout helpers should live in the board namespace, independent of the link. The ROM-image write tests should compute their expected boundaries the same way.

In the ROM-image write tests, the expected addresses come from CUsbIO::BootProgramLength and CUsbIO::MotionLoopLength. One test checks that the bytes between the end of the play loop and 0x0800 are all 0xFF. The empty-first-motion test checks that the byte nine before the end of the boot program is 0x09. These calls are arithmetic over record and motion counts, yet they sit on the link class. The companion ROM-program tests now build the program with a separate assembler and store it through the link. So the length helpers, and probably RecordCount and RomLayoutEnd, are meant to become free functions in quenlo::board.

In this file I only change the qualifier to quenlo::board:: and rewrap the lines that get longer. The arguments stay the same: (4, 17) with 3 for the play loop, and (4, 0) for the empty motion. The expectations are untouched, so the tests keep pinning the same byte layout. If the move changes any offset, they will show it. I still need to check that this test file includes the header that declares the board functions.

A forwarding static left on CUsbIO would be an alternative. It would keep the coupling the split is meant to remove, so I am not adding one.